The same fake desktop, a WindowProbe whose top-level windows a test can swap under a lock while a detection thread reads them, is copied into several test files and a benchmark harness. Keep one shared test double instead, so the copies cannot drift apart.

Right now this test file defines its own DesktopProbe. It derives from WindowProbe, returns a copy of its window list from TopLevelWindows() under a std::mutex, and lets the test replace the list with Set(). The benchmark harness has an identical BenchDesktop, and the TVDetect test has a Desktop class with public members. These are three copies of one idea. The locking matters because the detection thread polls while the test mutates the list, so a fix made in one copy would quietly be missing from the others. I'm moving the class into a shared test header, test::DesktopProbe, and including it from each place. I'm not pushing it into platform/, because it is a test double.

In this file I drop the local class and include "DesktopProbe.h" instead of "platform/WindowProbe.h". I need to check that the header still brings in WindowProbe and TopLevelWindow. I also need to check how the unqualified name DesktopProbe resolves now that the class lives in namespace test: it probably needs a using-declaration or the test:: prefix. The benchmark refers to it as test::DesktopProbe, and TVDetect uses an alias. It's also worth checking whether <mutex> is still needed here. No behaviour should change, so the existing detection tests passing unchanged is the check.